Auto-scroll with "start after downloading" decides whether the page is still loading from a percent value, where a negative number stands for "not loading". The decision should rest on the view's real load state, so the rule is explicit and the tests read clearly.

Today `tryStartScrolling` passes `view_.loading() ? view_.percent() : -1`, and `mayStartScrolling` allows an after-download start when the percent is 100 or below zero. Two facts, loading or not and how far, are packed into one int with a magic sentinel. `progressed(int percent)` also takes its percent from the caller rather than from the view. I'd rather pass the view's `LoadState` next to the percent. The rule then becomes: no after-download flag, or the state is not `Loading`, or the percent is 100.

The header needs the include that provides `LoadState`. `progressed` drops its argument and reads `view_.percent()`, which is 0 unless loading. That still keeps the 1–19 stop-the-timer window from firing on an idle page. Its signal connections probably need adjusting. The tests should pin down several cases. `Loading` at 40 is refused, `Loading` at 100 is allowed, and `Finished` at 0 is allowed. The all-windows flag overrides, while off or zero speed stays refused.